Today the mark for the next block of command numbers is stored only together with a writer run, or by a request when no run is out. So it can sit waiting behind a long run or behind rows the server pauses, and requests then get refused. The mark should be stored promptly on its own and not depend on the runs. Where that cannot work, such as when the database is known lost or the writer has no connection, the present behaviour should stay.

At present `next_cmd_number` lets a request store the mark itself only when `!db_away && !writer_in_flight()`. Otherwise the mark goes out with a run. A slow run or rows the server pauses for therefore hold back the next block, and numbering refuses requests. The mark is a single one-row statement that no row limit refuses. I want the writer thread to store it by itself. It can do that between two statements of its run, in `run_spent` and in the one-by-one fallback of `write_batch`. When no run is out, it can do it as a mark-only pass. I keep one mark out at a time, guarded by `writer_mutex`. I also keep the run's own `last_error`, so a mark failure does not hide what the run reported.

On the main thread I hand the mark when `numbering` wishes one: from requests, from the save tick and from `writer_back`. I take it back before giving out numbers. A failed mark must not be handed again until the next tick, because every try costs a statement. I skip handing while `db_away` holds, while the writer is down, or while its connection is waiting to retry. In those cases marks go with the runs and requests as before. If a request is refused while only the idle writer's mark is out, the request should wait up to the link time-out rather than be refused. `continue_numbers_after` has to collect an outstanding mark before it restarts the counter. Tests should check that a handed mark never carries a search and is never out beside a run's own mark, and that numbering stays correct when marks are handed, executed and taken back in random interleavings.